The test support header carries a helper that converts a civil date into a day count since 01/01/0001, and nothing seems to call it any more. It should go, so the full-range date tests hold only what they actually use.

Today `DayNumber` counts the whole years before the date, with the Gregorian leap corrections (divisible by 4, not by 100 unless by 400). It then adds `DaysInMonth` for each earlier month and the day minus one. The tests now walk every day from 01/01/0100 to 31/12/9999 through `AllDays`, stepping with `NextDay`, and index 0 is 01/01/0100. A position in that vector already serves as a day index, so an absolute day number from year 1 looks redundant. I am deleting the function outright rather than keeping it as a cross-check, because an unused constexpr helper only invites drift.

Before deleting it, I need to search the project for any remaining caller of `DayNumber`. A stray use would fail to compile, which is easy to catch. `DaysInMonth` and `NextDay` stay as they are, since `AllDays` probably still relies on them. No new test is needed. The existing full-range suite, which compares `AddMonths` and `AddYears` against `AddCivilMonths`, should pass unchanged.